The file check currently reads each directory block's names into a packed buffer. It then copies every name into a separate full-path string before comparing. On large directories this costs an allocation per entry and a lot of memory. Blocks should be compared and reported using their plain names, with full paths built only for the entries that are reported. The own-files filtering that trims a data directory's listing has to work on that same compact name list.

In this file, `OwnFiles` takes a listing's `files` and `subdirs` as vectors of `std::string`. `lists_target` binary-searches for `target_name_` when names compare by bytes. Otherwise it compares `names_.key` of each entry. `leave_out` erases scratch names with `std::erase_if`, inserts the target at its `lower_bound` position if it is missing, and drops the child subdir. The listing's lists are becoming a `NameList`, which is what the comparison and engine code now take. So these call sites need to move with them. The list has its own `erase_if` and a positional `insert`, so I call those instead of the free `std::erase_if`. I convert the iterator from `lower_bound` to an index. The `NameList` entries probably read back as `string_view`, so I search with `std::string_view(target_name_)` to keep the comparison heterogeneous, and the lambdas take `string_view`.

Ordering must stay exactly as before. Insertion still goes at the byte-order lower bound, which the sorted side-by-side comparison elsewhere relies on. Tests should check several things. A scratch name is dropped. A missing target is inserted in sorted place and not duplicated. Under case-insensitive matching an existing differently-cased target still counts as present. The child subdir is removed in both matching modes.